The check that a Gaussian input's route asks for Force only matches the exact text "Force" on lines tied to a "#". It misses routes written as Gaussian accepts them, such as lowercase "force" or Force on a continuation line. Inputs that Gaussian would run are then rejected. The check should recognise Force the way Gaussian reads the route.

Today gauss_route_has_force opens the file with scan_open and walks the lines. The route starts at the first line with a "#" in columns 1-10 and ends at the next line whose columns 1-10 are blank. It returns true only if a line has "Force" after a "#" on that same line. So a route written in lowercase ("#p hf/sto-3g force") fails. So does one where Force sits on a continuation line that has no "#". The polarizability rewrite in wgausspol has the same narrow matching, and it has to agree with this check.

Rather than patch this search by hand, I'll rely on a shared route parser, qvk_gaussroute, and its find_gauss_keyword, which handles any letter case, options, every route line and never the title. wgausspol uses the same parser, so detection and rewriting cannot drift apart. This check becomes a one-liner on scan.lines, and a missing file still gives false. Tests should cover a lowercase route, Force with options on a continuation line, and "Force" appearing only in the title, which must not count.